The effect's sources are formatted inconsistently. Include lists are not in alphabetical order; for example, the services header sits ahead of the mask and platform headers. Many signatures and calls are wrapped at a narrower width than the rest of the code uses. There is also a stray doubled blank line before the end of the anonymous namespace. Because of this, running the formatter produces unrelated noise in every diff. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

This file sets up the effect's parameters. `SliderDef` and `NamedSliderDef` build slider definitions. `DeclareTrackingGroup` acquires the group-param suite, opens a group and adds the backward, forward and flush-cache buttons before the group end. `DeclareMatteParams` ends with three hidden sliders flagged `FxParamUIFlag_Invisible`. None of that logic needs to change. The problem is only how it is laid out. `services/suite_access.h` is included before `mask/mask_shape.h` and `platform/sdk/pf_suites.h`, which breaks alphabetical order. `NamedSliderDef`'s parameters and the `AcquireSuiteOrReport` condition are wrapped early. The braced list of buttons in the range-for and the hidden slider initialisers are broken at points a wider limit would not choose. An extra empty line also sits before the closing of the anonymous namespace.

The cause is probably that these files were last touched before the current formatter settings applied, or were formatted by hand at a narrower width. The same pattern shows up in the command dispatch file, the global setup file, the arbitrary-data header and the exported entry point. I plan to reformat all of them together rather than this file alone. A partial pass would just move the inconsistency elsewhere.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool sorts includes alphabetically within the existing block, so the services header moves after the platform header. It rewraps long lines to the wider limit. In `DeclareTrackingGroup` that means the `FxErr_None` operand of the `!=` comparison breaks onto its own continuation line. The button list moves under the range-for colon. The overlay-scale slider's arguments open on a new line after `SliderDef(`. In the dispatch file, the short `FxCmd_SequenceSetup` and `FxCmd_SequenceResetup` cases collapse onto single lines, and in the global setup file `CopyMessage`'s if/else also becomes two single lines. I accept those because they are the formatter's output. Restyling them by hand would fight the tool.

The one place where formatting can affect meaning is include order. Moving `services/suite_access.h` after `platform/sdk/pf_suites.h` is harmless only if each header is self-contained. Here it moves later, so anything it might have provided to the following headers would be lost. I still need to confirm that a full build compiles cleanly after the reorder, in this file and in the two others whose includes are resorted. Everything else is whitespace. The slider specs, the `kHiddenFlags` argument, the button labels and the suite name and version passed to `AcquireSuiteOrReport` must all come through token-for-token identical. I will check that they do rather than assume it.

I also have to make sure that the trailing blank-line cleanup before `}  // namespace` does not disturb the code that follows. The header prototype for `ArbitraryDataCallback` and the exported `EffectMain` signature must still match their definitions exactly. The `MASK_EXPORT` visibility stays as it is.

No new behaviour means no new unit test. What should be pinned down is that the build succeeds and that the existing tests still pass unchanged. If there is a CI formatting check, running the formatter in check mode over these sources should now report nothing. That guards against the same drift coming back.